When the statement table (WYCIAG.dbf) is damaged, the register screen should not carry on silently or leave tables half-opened. It should show the user a message saying the file is damaged ("WYCIAG.dbf jest uszkodzony."), wait for a key, refuse to open the register, and leave the set of open areas exactly as it was before.

The register screen opens several tables, KASA among them and then WYCIAG for statements. I have to check how it reacts today when WYCIAG cannot be opened because its header is bad. The likely failure is that the open fails and the screen either goes on with a missing area or returns false without telling the user. Any areas opened along the way may also be left behind. What I want is a clear message naming the file. The message must wait for a key, so the user actually sees it. Afterwards the screen returns false, and every area opened during the attempt is closed, so the count of open areas matches what it was before.

For the test I damage the file on disk by overwriting its first byte with 0x7f, a value no table version uses. I close the area first, then write the byte through a std::fstream, which is why the test needs <fstream>. Before running the screen I assert that KASA is already open and that _TEST_OPEN("WYCIAG") fails, so the damage is real. Then I feed a single Enter key and check four things: register_() returns false, no keys are left over, the exact message was shown, and the number of open areas is unchanged.